The batch command's --annotate option only accepts bmp, jpg or gif. Users who want the annotated picture without losing pixels must take BMP, which is large and poorly supported, because JPEG is lossy and GIF has a limited palette. Batch runs should also write the annotated picture as PNG or TIFF, with every pixel kept exactly as in the BMP.

Right now parseBatchArguments rejects anything but bmp, jpg or gif for --annotate. WriteAnnotatedPicture maps the format string to PictureFormat, with Bmp as the fallback. The encoder picks "jpeg" or "bmp" for QImageWriter and sends GIF to EncodeGif. I'll add Png and Tiff to PictureFormat and give QImageWriter the matching names. TIFF gets LZW compression so files stay small and still lossless. The direct path, which skips the 24-bit copy for opaque RGB32 pictures, probably holds for these writers as it does for BMP and JPEG, and its comment should say so. The extension spelling is "tif", not "tiff", to match the ".annotated.EXT" file names. removeOutputs also has to clear the new .annotated.png and .annotated.tif files. The usage text and the old "png is an error" parse test both need updating.

In the tests, the parser should accept all five formats and reject webp and tiff. An end-to-end test should annotate the same disc picture as bmp, png and tif. It should read each file back, check the BMP's size is 140×60, and require the PNG and TIFF images to compare equal to it.